The printed graph and 馬柱 pages give the race panel's caption as their title, but that text never says the date, course or race number. Every printed page should name its race the way the report's heading does, so that a stack of printouts can be told apart.

Right now printedTitle takes only the raceInfo caption. It splits it on any line break, drops the empty lines and joins the rest with a full-width space. The first line is the race's title, and nothing in it gives the date, course or number. The report already builds a proper heading with raceHeading from the store's raceDate, raceCourse and raceNumber. I want the printed first line to be exactly that heading, so paper and report read the same.

I'll put the line splitting into a shared captionLines in the report-parts header, next to raceHeading. I'll also add raceHeadingOf, which takes the caption's first line as the title. That way the print code doesn't keep its own copy of the regex. printedTitle then takes the RaceStore as well. Both callers need updating: printGraphPage passes its store and printBacyu passes context.store. When the caption is empty, the first line can't be replaced, so the result stays an empty string. A test should check that CRLF, CR and LF all split and that blank lines drop out. It should also check that the first line becomes the dated heading while the later lines stay unchanged.